The C++ sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, some wrap by hand, and short functions sit on one line. The code should be reformatted so that running the formatter yields no changes, with no change in behaviour, keeping diffs and reviews clean.

In StatModifierTypes::from_json_bytes, the `fail` lambda splits its error-message concatenation across three lines even though the pieces fit on two. The `check` lambda's signature runs past the column limit. The other sources have the same kind of drift: one-line function bodies, hand-aligned tables, and wrapped ternaries and calls that the formatter would lay out differently. Each of these is purely a layout difference. The message text, including the "use `vesk get VERSION --force`" hint, and the control flow stay exactly as they are.

I apply the formatter's output rather than hand-tuning individual lines. Manual fixes would drift again, and agreeing with the tool is the point. I only need to confirm that no string literal or comment changes content when it is rewrapped. A trailing comment moved onto a continuation line with the `0;` still belongs to the same statement. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter should report nothing left to change.